Saving a setting today fails silently: callers only learn that it did not work, never why. Players who change their pseudo, password or picture choice are not told when it was lost. A failed save should carry a reason, and the program should show it where the loss matters.

The platform SaveSetting returns a bool. It returns false when there is no settings file location, when the parent folder cannot be created, or on any exception. When it calls IniSet, which is also bool, it passes that result through. Every one of these failures looks the same to callers. The zenkor wrapper goes further and returns void, so nothing can be reported. I want SaveSetting to return a Result that explains the failure: "no home folder" when SettingsFile comes back empty, a SystemError naming mkdir, the path and the error code when create_directories fails, and the exception's what() text in place of a bare catch-all. That needs IniSet to return Result too, passing WriteFileAtomically's result straight through. A std::exception catch does not cover non-standard throws, and I accept that.

The zenkor header changes to match. SaveSetting returns Result, and a RememberSetting variant writes failures to stderr for settings the program can do without. Command19_Click stops at the first failed save and shows its reason in a box. Tests should assert that each save succeeds.